Every paginated listing has its own thin wrapper in the API pagination header: paginate_tags, paginate_branches, paginate_namespaces, paginate_tables and paginate_commits. Each one forwards to the generic paginate with a single hard-wired page fetch. Any new listing means another copy of the same boilerplate, and the wrappers add nothing a caller couldn't say directly. I'd like the per-listing wrappers gone, so call sites name the listing's page fetch themselves. The long function-pointer parameter type should also become readable. Pagination behaviour must stay exactly as it is.

Today paginate takes the request frame, a shared HttpAgent, the query, an optional limit and a raw function pointer to the page fetch. That pointer type is spelled out inline as `ApiResult<Page<Item>> (*)(const RequestContext&, HttpAgent&, const Query&)`. It builds a Fetch lambda that copies ctx, owns the agent and query, sets token and max_records on a copy of the query, and calls the fetch. Below it sit five inline wrappers, one per listing. Each differs only in its Item, its Query and which fetch_*_page it passes. They are pure forwarding, and they are why adding a listing means touching this header.

I'll give the pointer type a name, PageFetcher<Item, Query>, so the signature of paginate reads cleanly. I'll also point the comment at fetch_tags_page and its siblings as what the parameter expects. Then I'll drop all five wrappers. I considered keeping them and only tidying paginate, but then the duplication stays. I also considered making paginate deduce the fetch from the Query type through a trait. That would hide which endpoint a call site hits and bring in extra machinery for five call sites. Passing the fetch explicitly keeps each call site honest.

One subtlety: with the wrappers gone, Item and Query are deduced from the arguments at the call. Query comes from the query argument and from the PageFetcher parameter. Item can only come from the fetch pointer, because neither the lambda nor the return type is deducible. Writing `&api::fetch_tags_page` with the address-of is fine, since it is a plain function and not overloaded as far as I know. If any fetch_*_page were overloaded, deduction would fail, so that still needs a look.

Callers have to change. In the Python bindings, get_tags, get_branches and get_namespaces move to api::paginate with the matching fetch, and get_tables does the same in the tables bindings. I'll split the call into a local before handing it to paginator_result, because the line gets long. While I'm in those files, I'll rewrap the overlong MethodSig constants and a build_client declaration. paginate_commits has no caller among these bindings, so nothing replaces it there. A test should pin down that each listing still returns the same items and honours limit, with max_records shrinking as the limit is used up. It should also check that the pager keeps working after the client that started it is gone.